The network server and the band sweep reach the receiver through the main window: the rigctl target and the band-activity code call the panel's own routines, such as its power-on, instead of working with the receiver session. That ties network control and sweeping to the window, and leaves the window to hear of failures that a network client caused. Clients and the sweep should drive the receiver session and tuning operations directly, as the panel does, with the panel following. Startup behaviour and messages should stay the same, and startup itself should become easier to follow.

Today main() builds a PanelRigTarget around the MainWindow and hands the window to BandActivity. Everything a rigctl client asks for, and the sweep's power-on, goes through the window's own methods. BandActivity::Apply calls the panel's PowerOn() and then asks the session whether it is on. The window is a middleman for work that belongs to the receiver session, and a failure a client causes is reported as if the operator had caused it. The session now has its own PowerOn() that returns whether it worked. So I want a SessionRigTarget built from window.session() and window.controls(), and a BandActivity built from the session alone. The rigctl server and the band activity then work with the receiver the same way the panel does, and the panel follows what happens.

main() is also one long function that mixes parsing, error reporting, application setup, choosing the channel and the after-first-frame setup. Since I have to touch the wiring anyway, I'll split it into small helpers in an anonymous namespace. ReadCommandLine returns an exit status only when the program should stop. SetUpApplication holds the desktop file name and the Fusion style. ChooseChannel picks the command-line port, a simulated receiver, or an empty string so the OPTIONS page choice applies. SetUpAfterFirstFrame does the deferred setup. A Complain helper writes the "qz-remote: " prefix and a newline, so each message keeps its current stderr wording. The --help hint keeps its own line. I'd rather do this than add more branches to main(), because each step then has a clear result: an optional exit status, or an optional channel.

One ordering changes on purpose. The sweep options (--sweep, --dwell, --threshold, --hold, --hits-log) are now read and checked before the QApplication exists and before any simulated receiver starts, so bad options fail early, still with status 2. The side effect is that if the sweep options are bad and the simulated receiver would also have failed, the exit status is now 2 rather than 1. I should check that ReadSweepOptions needs nothing from a running application. It probably only parses text, but if it loads a plan file that needs Qt state, it has to move back after the app. The display check stays inside ReadCommandLine, so a missing display still gives a clear message instead of a core dump.

The lambda passed to AfterFirstExposure needs care. It used to capture everything by reference from main(), which was fine because main's locals outlive app.exec(). Once that code moves into SetUpAfterFirstFrame, the callback runs after that function has returned. Still, sweepOptions is copied into the lambda, though it too is one of main's locals. The references it keeps, to the window, the server, the band activity and the command line, all point at main's locals, which are still alive. An explicit capture list makes this visible. ChooseChannel takes the unique_ptr to SimReceiver by reference, so the simulated receiver stays owned by main for the whole run.

Some includes go with the rewrite. PanelRigTarget's header is swapped for the new one, <optional> comes in, and <QTimer>, <functional> and <utility> go out once nothing here needs them. The PanelRigTarget header becomes SessionRigTarget, holding the session and the controls. BandActivity's constructor and its members change from the panel to the session.

For tests, I want to pin down several behaviours. Help, version and command-line errors keep their exit codes and text. An invalid --rigctld value still exits 1 with its message. Sweep option errors still exit 2. --simulate still starts a line-speed simulated receiver. A rigctl client that changes frequency or power is seen on the panel, and a client-caused failure reaches the client. A --sweep run still powers on and starts sweeping only when PowerOn succeeds.